When an eject fails, a note about that attempt stays attached to the mount folder. If a new volume is later attached at the same folder, that stale note can be taken as describing the new volume. Attaching should start with no leftover eject history for the folder.

In attach, I prepare the MountBase at its default location and claim a folder for bundle.volumeName(), then go straight into mount. An earlier eject that failed or was abandoned can leave a note keyed to that folder path. Folder names come from volume names, so a later attach of the same or a similarly named volume probably lands on the same path and inherits a note about a volume that is no longer mounted. Whatever reads those notes would then misreport the new mount.

I'll call EjectAttemptNote::forget(folder) right after claimFolder and before mount. The folder is the key the note is tied to, and this is the earliest point where I know it. Clearing it later, after a successful mount, would leave the stale note in place if the mount throws or is stopped. Clearing it only when an eject succeeds would not cover an eject that is never retried. forget should be a no-op when there is no note; I still need to confirm that. A test should leave a note for a folder, attach a volume that claims the same folder, and check that the note is gone.